Periodic sending has two faults. With the message counter on, the counter overwrites the last two bytes of the message, and those can be the line ending. A device that waits for the line ending then never gets a whole message. Also, the period and total-size fields cut off digits as they are typed, so a typed "1000" can end up as a different number. I want the counter to go at the front, with the line ending left whole. The fields should keep every digit. A value that sending cannot take should be refused with its reason when sending starts, and never quietly shortened.

Today counter mode puts the two-byte counter, high byte first, in place of the last two bytes of the message. The padding case in PaddingAndCounterAsTheReceiverSeesThem already shows that the line ending is part of the message that gets padded. So with CrLf, the counter lands on the "\r\n" and the peer sees a message with no terminator. The fix is to put the counter in front and let the last two bytes of the text give way. The line ending stays untouched after that. For "AT+X" with CrLf, the peer should then get Counter(1) + "AT\r\n" and then Counter(2) + "AT\r\n". The decimal "127" case keeps expecting just the counter bytes, and I update the comment on CounterModeMessagesStartAndEndLinesAndCount to describe the new placement.

The number fields probably have a length limit that drops extra keystrokes. EntryFiltersAndLimits writes "123" and then "4" into both fields. That test needs to change to expect all the digits, because a number cut short is read as another number. I could clamp the value to the nearest allowed one instead, but that has the same flaw: the program would send at a rate or size the user never asked for. So the fields take what is typed, and the check happens when sending starts. At that point a message box gives the reason: "The period can be at most 86400000 ms (86400 s)" or "The total size can be at most 65535 bytes". Sending then does not begin.

The period limit has to work in both units. 86401 in seconds and 86400001 in milliseconds must both be refused with the same text. A total size of 65536 is one over the limit. After a refusal, the button must still carry ID_SEND_PERIODICALLY, and the peer must receive nothing.

Wider fields go with this change. The layout test's sizes for m_periodText and m_totalSizeText move to 64 and 52, so that longer numbers show in full.

The new test should type the digits through wxUIActionSimulator, not through SetValue, because only real key input shows whether the field drops characters. For that to work, the frame must be raised and focus must be confirmed on each field before typing. Then each field should read "1000". After that, with a connected link and a message added, three starts go through SetPeriodic and ClickPeriodicButton under a ModalRecorder. The test checks the three box messages in order, that the button is still in its not-sending state, and that the peer reads nothing.